When a date or time is picked from a list on a loaded form, the choice is written straight into the record as packed bytes. It is always counted as stored, even when the field cannot keep that value. Elsewhere, dates and times follow the engine's rule of a given value. These list choices should follow the same rule: "No Date" and "no time" become no value, and a value the field cannot keep is not stored and is not reported as stored.

In ListSelectionChanged, the kFieldDate and kFieldTime cases work out month/day/year or hour/minute/second from the chosen tag. They pack the result with PackDate or PackTime into a local four-byte array, write it with SetFieldValue, and set stored to true without condition. The date menu, the time menu, popup choices, action stores and field clearing are all moving to StoreGivenValue with a GivenValue, so this path would be the one left bypassing the engine's rule. That means it would write bytes the rule might refuse, and `stored` would be wrong whenever that happens.

I'll build the GivenValue here and call StoreGivenValue with db->GetInfo(), then set stored to the negation of Refused(). A date of 1 January 1904, which is what the "no date" entry leaves in place since it's the default, becomes GivenValue::None(). Otherwise I pass GivenValue::Date(year, month, day); note that the argument order is year first. For time, hour 255, the default that the "no time" tag leaves, becomes None(), and anything else becomes GivenValue::Time. The local byte arrays go away, and given_values.h has to be included. I want stored to reflect a refusal because that matters more than the convenience of always reporting success. A test should check these cases: Today stores the expected date; the "no date" and "no time" tags store each type's empty value; and a refused value leaves the buffer untouched with stored false.